The command-line tool can report on a board file, resave it and run it for a number of ticks, but it cannot show what the board looks like. Checking the drawing of a board today means starting the full program with its window and start-up sequence, which doesn't work for scripted checks or comparisons. I want two new tool commands, `png BESTAND UITVOER.png` and `pdf BESTAND UITVOER.pdf`, that open the board and write a picture of it. They should be listed in the usage text and fail with a clear message and exit code when the file can't be written.

RunToolCommand accepts exactly three forms: info, resave and run with --ticks. Anything else prints kUsage and returns 2. After that it opens the document through CVeldtrakDoc::OnOpenDocument and then dispatches. There is no way to get an image out. The drawing itself probably belongs to the boardview code, so I'll call rendering functions from a BoardRender header, RenderBoardPng and RenderBoardPdf, each taking the document and a target path and returning success. I won't re-create a view here. A render is valid when the command is png or pdf and there are exactly three arguments, and it joins the other validity flags in the usage check.

The subtle part is the output path. The comment in the application startup says the document makes the program folder current once it is created. A relative output name given after that point would land in the program folder, not where the user started the tool. So I resolve arguments[2] with QFileInfo::absoluteFilePath before the CVeldtrakDoc is constructed. The same reason applies to the GUI's command-line options. I use an absolute path here rather than StoredName, which the input and resave output go through, because the file is written by the renderer and not stored by the document.

The render branch comes after info and before resave, and returns directly. On failure it writes "Kon <pad> niet maken." to err and returns 1. On success it returns 0. Both new forms go into kUsage. Tests should cover these cases: a relative output path ends up relative to the starting directory; png and pdf each produce a non-empty file; an unwritable target gives exit code 1 and the message; a wrong argument count prints the usage and returns 2.